The window paint timing tool prints resident memory at the moment it exits. That misses the real cost: the plan's marks for the rows arrive after the refresh, and memory can rise and fall in between. The memory figure should be the most the process has held, counted after the marks are in and shown, so the number reflects real use.

Right now the tool adds the folder, refreshes, pages through the list, then reads VmRSS from /proc/self/status and prints it alongside the timings and row count. VmRSS is only the resident size at that instant. Two things make it misleading. First, the planner that produces the plan's marks runs after the refresh, so by print time the marks may not be computed or displayed, and their memory goes uncounted. Second, any transient allocations made while loading or painting are gone from RSS by the time I sample. To fix it, I block on dialog.Marks().WaitForPlanner(), apply the results with Poll(), and paint once more so the marks are really rendered. Then I read VmHWM, the high-water mark the kernel already tracks, instead of VmRSS. That gives the peak without sampling on a timer.

I rename the helper from ResidentMegabytes to PeakMegabytes and update the header comment so the output columns say peak_MB. The line format keeps the same width, so scripts still parse it, but the column's meaning changes, and anyone comparing against old numbers should know that. The marks step comes after the per-page timing, so it doesn't skew page_ms. The tool needs the plan marks header for the Marks() type. If VmHWM is missing, the helper still returns 0, as before. A check should confirm that the printed peak is at least the final RSS and that it grows once the marks are on.